The background-picture history is saved to the settings file when it goes away, but a picture whose file name contains a line break, which Linux allows, cannot be written there. The name should still be listed for the current run, and its stored slot should be left empty rather than keeping a stale earlier value. Every other entry should still be saved correctly.

Today the TBackImages destructor calls PadToFive and then writes each of the kStoredEntries items straight through AppGlobal->WriteIniString under kSection, using the entryKey for its index. A name with a line break cannot be represented as one value in the ini file. The test expects the stored history to stay consistent when such a name is selected, and writing it raw does not give that. I would rather not change the in-memory list, because the name is valid on disk and should still be shown this session. So at write time I check each entry with IniText::StorableValue from vlmGlobalIniText.h. If the check fails, I write an empty string in its place. That way the key is overwritten and frees the slot, instead of being skipped and leaving whatever was there before.

The exact rules StorableValue applies still need a look. In particular, a name that is not valid UTF-8, such as a Latin-1 é, must still count as storable and be written back byte for byte, even when it moves to a new key. The test should check both things. First, after selecting the two-line name and then p2, the list shows all six names, while the stored file holds p2, an empty value, p1, p3 and p4, and the sixth key is missing. Second, a raw non-UTF-8 list0 value comes out unchanged as list1 after a new selection.